Two console tests start the program with no exercise open and click Command1, and both check the same Catalan status text. The duplicate setup adds nothing. One test should cover the language-file wording and the no-exercise start, including that no stage opens and the joystick stays off.

Today the language-file test builds a `programa` from the file set with a fake `escenari_fals`. It checks that the status line reads "Sin mandos", clicks Command1, and expects the untranslated Catalan message about no exercise being open. A separate test, `starting_with_no_exercise_open_says_so_and_opens_no_stage`, repeats the same click on a plain `consola` fixture and expects the same message. Only its last two checks are new: no stage is opened (`escenaris.oberts` is 0) and `t_joystick` is not enabled.

I plan to fold those two checks into the language-file test after its click, reading them from its own `escenaris` and from `p.app().form1()`. I will widen the comment to say that starting with nothing open opens no stage, and delete the separate test. The merged test then pins down the status text, the zero count of opened stages and the disabled joystick in one run. Other tests that use the `consola` fixture stay as they are.